The load test that holds thousands of idle connections open while making one normal XML-RPC call runs poorly under ThreadSanitizer. The connections all live on one thread, so the instrumented run mostly measures the sanitizer's slowdown. Under TSan the test should not run at all. When the answer check fails in any build, the failure should show the round and the start of the reply so it can be diagnosed.

Right now the test treats AddressSanitizer and ThreadSanitizer the same way. If either macro is defined, `sanitized` is true and the resident-memory check is skipped. The rest of the loop still runs. Under TSan the crowd of 5000 connections is served on a single thread, and the sanitizer makes that about ten times slower, so any timing or answer failure there says nothing about the front end. I would rather skip the whole test under `__SANITIZE_THREAD__` with GTEST_SKIP, giving the reason, than keep loosening limits. That leaves `sanitized` tied to `__SANITIZE_ADDRESS__` alone. The ASan path still runs and still relaxes its limits as before.

The other problem is that a failed `contains("<boolean>0</boolean>")` check reports only true or false. I want to store the reply from `exchange` and stream the round number plus the first 300 bytes of the reply into the failure message. An error document or a truncated or empty reply would then show up right in the log. Nothing else in the test needs to change. The timing and memory checks stay as they are.